The user-facing error type that every layer throws still sits in the store layer as store::Failure. The office code (zip packages, xlsx readers and writers, XML parts, printing, isolated runs) and the templates code all throw it, so they depend on the store just to report a failure. The wanted outcome is one shared failure type in a neutral, low-level place that any layer can throw and catch without pulling in the store. Messages must still name the file and the reason, and the store's SQLite errors must keep being catchable as the same failure.

Today the zip archive, the xlsx package and cell writer, the XML part parser, the printing and isolation helpers, and the templates writer all include "store/error.h" and throw or document store::Failure. Their tests catch store::Failure and check that e.what() names the file. This ties the office code to the store for nothing more than an exception class. The cause is only where the class lives, not how it behaves, so I will move Failure into a base area as base::Failure, declared in "base/error.h", and keep its behaviour the same.

I prefer moving it over keeping a store alias or forwarding header. A leftover alias would let new office code keep reaching into the store without anyone noticing. So every user is updated: SqliteError in the store now derives from base::Failure and builds through base::Failure(message). Store code that used the bare name Failure inside zorbix::store, such as the store-open test and the record-set tests, now has to name base::Failure. Header comments that promise a store::Failure (ZipArchive, FirstSheetPart, MainDocumentPart, the sheet reader, ReportedProjects, PrintDocument, RunIsolated, WriteSummaryTemplate) should say base::Failure. Other places that include "store/error.h" still need a search.

The tests only need the new spelling. The zip tests still expect a failure for a non-zip, naming the file, and for a missing file, an entry that would unpack past kMaxPartBytes, an entry name leaving the folder, and a copy over its own source. The cell writer tests, the XML doctype test and the killed-run package check catch base::Failure the same way. Together they pin down that these cases throw a base::Failure. SqliteError should still be caught by a base::Failure handler, which the store-open test covers.